Several windows that show text in a plain text box each carry their own copy of the CR LF handling: shown with plain line breaks, read back with CR LF. The text viewer even borrows the editor's file conversion for this. These boxes should all behave the same from one place, so they cannot drift apart.

Today `TextViewer::setText` replaces every "\r\n" with "\n" before `setPlainText`. `text()` reads the box back through `fileTextFromEditor` from the workspace layer. The Unicode, library and programmer windows each define their own `boxText`/`setBoxText` pair. Those pairs do the same replace in one direction and turn each '\n' back into "\r\n" in the other. The viewer is the odd one out. It pulls in `workspace/EditorFiles.h` only for this, which ties a small viewer to the editor's file rules. Whether `fileTextFromEditor` does exactly the plain '\n' to "\r\n" swap still needs a look. If it does more, the viewer's read-back changes slightly.

I am putting the pair in one small header under the common UI code and having every box call it, rather than promoting the viewer's workspace dependency to the others. A test should pin down that CR LF text round-trips unchanged, that LF-only text comes back with CR LF, and that empty text stays empty.